SambaKnowledge::refresh() answers "changed" on every refresh that gets past its early exits, even when the deleted entries come out exactly as before. Volumes that ask it therefore sort their deleted entries anew each time. Refresh should report a change only when the list of deleted entries actually differs.

Today refresh() returns false only from its early exit near the top. Otherwise it calls readStore(), rebuilds m_deleted through rebuildDeletedEntries(), and returns true. readStore() returns whether the store was read again, but that value is not what is needed. The deleted entries also depend on the repository, which can change while the store stays the same (a file deleted since the last reading of the trail). So the store version cannot stand in for "entries changed". I will always rebuild the entries, keep the previous list by taking it out with std::exchange, and return whether the new m_deleted differs from it.

This needs a defaulted operator== on SalvageableEntry. readStore()'s return value then has no use, so it becomes void here and in the header. For the test, a share with recycling off and only a pwrite should refresh as unchanged. After an unlinkat of gone.txt is logged and read, a fresh knowledge should report a change and list exactly that one entry.